Today the only way to give the sound output more headroom is to call ofSoundSetOutputLatency in the program before the engine starts. Someone running an existing program on a busy or slow machine, where the default of about 40 ms drops out, cannot raise it without rebuilding. I want a LUMETRA_AUDIO_LATENCY environment variable, in milliseconds, to set the latency asked of the sound server whenever the program itself asks for none. A latency set by the program still wins. A value that isn't a number of milliseconds falls back to the default and says so in a single warning line.

Right now ofAudioSetOutputLatency clamps its argument straight away and stores the result in AUDIO.outputLatencyMs. A non-finite or non-positive argument is replaced by OF_AUDIO_PULSE_DEFAULT_LATENCY_MS. The field also starts out at that default. openOutput then passes the stored value to ofAudioPulseOpen. Because the value is settled at call time, the state can't tell "the program asked for 40" apart from "nobody asked". Without that distinction there is nowhere for an environment variable to slot in underneath the call.

So the stored value should hold only what the call asked for. The setter keeps a finite positive value as given and stores 0 for anything else, and the field's initial value becomes 0, meaning "not asked". The decision moves to a small helper, outputLatency(), which openOutput calls when it opens the Pulse output. It uses the call's value if there is one. Otherwise it parses LUMETRA_AUDIO_LATENCY with strtod and requires the whole string to be consumed, the value to be finite and greater than zero. If neither gives a value, it uses the default. The clamp to minOutputLatencyMs and maxOutputLatencyMs then applies to the call's or the environment's value, whichever won. I could have read the environment inside the setter, but then a program that never calls the setter would never see the variable. Resolving at open time also matches how outputKindFromEnvironment already works. A malformed value gets one OF_WARNING line naming the variable and the default in use. The environment's value is parsed only when the call's value is 0, so a bad variable stays silent while the program has set its own latency. An empty variable is treated as unset. The header comment for ofAudioSetOutputLatency needs to mention the variable.

The existing test only checks 0 against 250. I'll turn it into a table: call and environment both unset, call only, environment only, call 250 with environment 40 to show the call wins, and environment "soon" to get the warning. Each case captures stdout and checks that the reported latency falls within a band. The log check only asks whether the LUMETRA_AUDIO_LATENCY line is present when it should be. A loaded machine can add its own dropout lines, so an exact match would be flaky. The test must unset the variable and reset the latency afterwards so later tests aren't affected.

Running five engines one after another, each stopping a player and then closing, puts more weight on drain. ofAudioPulseDrain currently cancels the drain operation without checking its state. It should cancel only when the operation is still running, because one that has already finished has nothing left to cancel.